The copy routine in the Win32 file wrappers gets its scratch buffer straight from the virtual-memory API. A single transient copy buffer does not need page-level allocation, and this stands apart from the ordinary heap use elsewhere. The buffer should come from the C runtime heap. Copy behaviour, timestamp handling and failure clean-up must not change.

Today CopyFileOverwrite opens the source and destination handles, then reserves and commits a kCopyStep-byte region with VirtualAlloc. It copies through that region with CopyHandleBytes and releases it with VirtualFree, guarded by a null check. Nothing in the routine depends on the memory being page-aligned or separately committed. It is just a scratch buffer, so page-granular reservation is more machinery than it needs. I will take it from malloc and give it back with free, which means adding stdlib.h. Because free accepts a null pointer, the guard can go. The null check in the ok expression still routes an allocation failure into the clean-up path, which closes the handles and discards the half-written copy.

One detail needs a look. The failure reason is read with GetLastError before clean-up. VirtualAlloc sets that code when it fails, but malloc probably does not, so on that path the reported reason may be stale. A test should pin that a copy still produces identical bytes and carries over the write time. A failed copy should still leave no destination behind.